When the output options (report, log, metrics, HTML) are checked against each other, the paths are compared only as exact text. Two spellings of one file, such as a different letter case on Windows, "./x" against "x", or a link, slip through, so one output can overwrite another, even the log. The input given with --from is also never checked against the outputs. Every such clash should be refused up front, with a message that names both options.

Today parseCommandLine puts reportPath, logPath, metricsPath and htmlPath in an array and compares each pair with strcmp. On a match the error is "two outputs cannot both be '<path>'". This misses anything the system treats as one file under a different spelling. It never looks at fromPath, so a run could write a report over the file it reads from. It also ignores the ".tmp" temporary that a whole-file output writes beside its target. I will widen the check to five entries by adding fromPath, and compare pairs with samePathOrTemporary. That function now resolves paths the way the system does: case-insensitive on Windows, with the folder run through realpath on POSIX, and file identity checked when both paths exist. Using it keeps that resolution in one place instead of reimplementing normalisation here.

A parallel names array lets the message name both options. sameFile lets me add "(one is the other's temporary)" only when the clash comes from the temporary. Both functions allocate, which is fine because this runs before the recording starts. Tests should cover case-only differences on Windows, "./" against a plain name, --from equal to an output, and "x" against "x.tmp".